The hostile-skin benchmark measures only how long the editor takes to open on a hostile skin and how much memory it peaks at. It never measures how long the editor takes to close, yet a skin with tens of thousands of widgets could stall the host when it is torn down. The set also leaves out skins that spread their elements over collection items or a FOREACH, a single enormous attribute, the longest allowed attributes, and a sparse file brought in by INCLUDE. I want those skins covered, and close time reported for the skins that open. A stray, unfinished duplicate entry in the list also needs removing.

Right now `HostileSkinChild` writes `<SKIN>` around `skin.body()`, opens the editor window, draws it, and calls `PrintFigures`, which prints two numbers: the time and the memory. `ChildFigure` reads exactly two fields with `sscanf` and skips the benchmark if it gets anything else. Nothing records what happens when the editor goes away. That is where the cost of destroying every widget of a large skin lands, and it lands on the host's event loop. The window helper has `Close()`, which detaches the editor, but the views stay alive in the autorelease pool until the pool drains. So a timing taken around `Close()` alone would miss the teardown.

I will give the window a `CloseAndRelease` that closes the editor, releases the pool and allocates a fresh one. That is what the host's loop does at the end of the event that closed the editor, so the skin really comes down inside the timed span. The child then prints three numbers: time, memory (ru_maxrss against the earlier value, in MB), and the close time in milliseconds. I could have extended `PrintFigures` instead, but it serves other children that print only two fields. Inlining the three-field print here keeps those callers as they are. `ChildFigure` then accepts two or three fields. It fails only when fewer than two are read or when the requested field is beyond what was read, so the two-field children keep working.

Reporting close time for every skin would add a lot of noise, since refused skins open the default skin and closing that says little. So each `CHostileSkin` gets a `timeClose` flag, off by default. Registration adds an `editor_<key>_close` figure only when the flag is set, with a 1000 ms bound, reading field 2. I set it on `skin_most_siblings` and on a new `skin_most_ui_items`. The second is a UI COLLECTION of `(most - 1) / 2` one-TEXT items, since each item counts as an element next to its TEXT. That pair contrasts one layout of many siblings with many collection items.

The element account is now meant to charge collection items to the load that made them. So I add two FOREACH skins, over 8 and over 64 items, each item REPEATing 990 TEXTs. Both should be refused, and the benchmark checks that refusing them stays cheap. A helper builds the model COLLECTION and the FOREACH markup so the two entries don't duplicate it.

The parser now bounds file size and attribute length before reading, so I want figures for that too. A 50 MB attribute can't come from `body()` without the benchmark process itself building 50 MB. So `body` may be null, and in that case `prepare` writes `hostile.xml` itself, a megabyte at a time, and the child skips `WriteText` when `body` is null. `skin_longest_attributes` fills the largest file with TEXTs at `CSkinParser::kMaxAttributeLength`, the worst case that still opens. `skin_sparse_include` INCLUDEs a 2 GB sparse `part.xml`, which must be refused from its size alone, without reading it.

There is also a stray line opening a `skin_most_collection_items` entry that never closes, just above the real entry with the same key. I will delete it. To check the whole thing, the new figures should register only where `timeClose` is set, the older skins should still parse two fields, and the 50 MB and sparse cases should stay well under the memory bound, which shows the size checks run before any read.